The test for skipping fade-outs of silence checks more than its name says. Before reaching its point, it also pins down how many volume writes a Pause fade-out makes. That unrelated detail makes the test brittle and harder to read. It should only check that a paused player's "Stop avec fade-out" writes no volume.

The test opens a.mp3 and calls completeOpen(10). It asserts the state is 2, clears the volume writes, and clicks FlatBar1_Click(1) to pause. It then expects exactly 201 volume writes and state 1. Only after that does it reach its real subject: Play_Click(3) while paused must write nothing. The 201 count is the fade length of a running pause. That is a separate behaviour, probably better owned by a test of the pause fade itself. Here it ties this test to a number it doesn't care about.

I'll keep the pause click, because it is the setup, and turn its outcome into a single ASSERT that the state is 1. That precondition also implies playback was running, so the separate state-2 assert goes. The clear before the pause goes too, since nothing counts those writes now. The clear just before Play_Click(3) stays, so the empty check still covers only the faded stop. The comment needs rewording to match.